Archiving large or awkwardly shaped object graphs with the keyed archiver takes time that grows much faster than the graph. A chain whose objects are first met as plain references and only owned later, on the way back, costs a full walk over every object for each of them. A list with many elements fills its object dictionary one key at a time, with each key looked up first. Saving a big song file becomes very slow. Archiving should take time roughly linear in the number of objects and keys. Object numbering, write order and delegate callbacks must stay exactly as they are now.

Today getDataForRootObject numbers the root and then runs passes over the whole `_objects` list. Each pass walks numbers from 0 up to the current count. It skips entries that are already encoded or have no dictionary, writes the rest, and repeats until a pass writes nothing. An object gets its dictionary in `_numberOfObject` when it is asked for with `writes`. If that happens to an object numbered above the one being written, the same pass reaches it. If its number is lower, it waits for the next pass. For a chain where objects are numbered through references on the way down and only owned on the way back, each pass writes one of them. The number of passes then grows with the chain, and every pass is linear in the object count, so the whole run is quadratic.

The second cost is in `_setValueForKey`. Lists write one key per element, and each `setObjectForKey` first looks the key up in the current dictionary. That lookup is probably a linear scan over the keys unless the dictionary is indexed, so a big list is quadratic too.

For the passes, I want the same write order without rescanning. I'll keep two min-heaps of numbers, the current pass and the next, plus the number being written. When an object first gets its dictionary, it goes into the current heap if its number is above `writing`, and into the next heap otherwise. That is exactly the rule the scan follows. The main loop pops the smallest number from the current heap and swaps in the next heap when the current one runs dry. It stops when both are empty or when `getError()` is set. Within a pass, numbers come out in ascending order, just as the scan visits them, so object ids, document order and the delegate's sequence stay as they are. I'd rather not write in discovery order or use a plain FIFO, because either would reorder the output.

Each number is queued only once: the dictionary slot is checked for null before it is filled, and a filled slot is never cleared during a run. With that, the `encoded` flag has no job left, and the entry can become a bare `QFDictionary*` vector. `_endRun` must also reset both heaps and set `writing` back to -1. Otherwise a second run would start with stale numbers, or would send the root (number 0) to the wrong heap. The loop never recurses, so deep graphs stay on a flat stack.

For the keys, I'll turn on the dictionary's hash index once it holds 16 keys, just before the next key is added. Small dictionaries, which are most objects, stay unindexed. This relies on `setIndexed(true)` seeing keys that were already there and on the index adding keys in linear time. The dictionary tests should cover both. Repeated overwrites at exactly 16 keys would call `setIndexed(true)` again, and that call needs a look to be sure it is cheap when the index already exists.

The tests should pin down several things. A backward chain of the hand-coded link class should be written in passes that match the old scan's order, with ids checked. A depth-first numbering case in the binary archiver should keep its order. A long backward chain and a large list should archive within a time bound. An indexed dictionary with 100,000 keys should add and find them in linear time and keep them in the order added.